The quick fix that appends a line to the project file always answers with a workspace edit in the "documentChanges" form. When the project file is missing, it also includes a "create" operation. Clients that never declared support for document changes or resource operations cannot apply this, so the fix does nothing there. The server should answer in a form that each client says it can apply, falling back to the plain "changes" map.

Today AddLine builds a "documentChanges" array by hand. When the project file does not exist yet, it puts a "create" entry with ignoreIfExists in front of the text edit. It does this without checking what the client announced at initialize. Per the protocol, "documentChanges" requires capabilities.workspace.workspaceEdit.documentChanges, and "create" additionally requires "create" in resourceOperations. The plain "changes" map keyed by URI is the one form every client applies. I'll read these two flags once in Initialize with ObjectPath, BoolMember and ArrayMember, store them on the Server next to m_encoding, and pass them through Request. I'll give Request a defaulted member so other constructions of Request still compile. The shape of the edit moves into a shared FileEdit helper so other features can reuse it.

Some edge cases need care. The createFiles flag counts only when documentChanges is true. Entries in resourceOperations that are not strings are skipped. When creation is unsupported but the file is missing, the text edit still goes out without a create, and whether the client tolerates that probably needs a look. Tests should cover three cases: a bare client gets "changes"; documentChanges alone gets no create; documentChanges plus "create" on a missing file puts the create first.